Today korvex-cli loads the Qt GUI library and libsigrok every time it runs, even for commands that never draw a picture or write a sigrok session. Examples are decode, info and the vcd or csv exports. The only users of those libraries are the png export and the sr export. Everything else should start with just Qt Core, and it should keep working when those libraries are absent. When the png or sr export cannot get what it needs, it should fail with a one-line error that gives the reason and writes no output file.

Right now MakePicture calls RenderDiagramPicture, which returns a QImage, and then saves it as PNG through a QBuffer into the png byte array. The sr branch of RunExport calls decode::SigrokSessionFile directly. Both calls are linked into the program, so the dynamic loader pulls in libQt6Gui and libsigrok at startup whatever the command is. Qt Core on its own is not the problem. The direct link of the image code and the session writer is.

My plan is to move each of these into its own loadable module, korvex-png.so and korvex-sr.so, and open it only on the path that needs it. LoadPngModule and LoadSrModule return a module pointer or nullptr, and on failure they fill in an error string. The pointer exposes RenderPng(samples, view, png) and WriteSession(samples, rate). The export command stops including QBuffer, QImage and the diagram picture header, and includes the view and module headers instead. I keep the width check ahead of the load, so a picture that is too wide is still reported as a usage error. In the sr path I load the module before StopSignalHold is taken, so a missing module returns early. Each failure message is "cannot draw pictures: " or "cannot write sigrok sessions: " followed by the loader's reason, and it goes through Fail. Nothing is written in that case. The build also has to produce and install the two modules. ChannelName becomes inline in its header, probably so the modules do not depend on the decode library's object code for it.

The test should run the commands under LD_DEBUG=files and check which libraries load. It should also run a copy of the binary alone in a directory. There, decode should still match its normal output, and png and sr should exit with status 1 after printing a single line that names the missing module.